Copying a Store package's data folder into the regular app data location fails on Windows when the tree is deeper than MAX_PATH. A deep browser cache under a long user name is an example. Such files are skipped or the copy errors out, so user data is left behind. The copy should walk and carry trees of any depth.

Today merge_copy_dir walks the source with std::filesystem. It checks fs::is_directory, calls fs::create_directories, iterates fs::directory_iterator, compares fs::last_write_time, and fs::rename's the temp file over the target. Apart from is_link, only copy_file_replace goes through the os layer, and it hands CopyFileExW plain paths. None of these use the extended-length form, so past MAX_PATH the walk stops with an error. A cache such as EBWebView under a long user name reaches that depth quickly. I could sprinkle extended_path into merge_copy_dir itself, but that keeps Windows detail in shared code. Instead I'll declare a small folder-walk API in the os header: is_folder, create_folders, list_folder returning FolderEntry records with name, folder flag and optional FileTime, last_write_time, and replace_file. The Windows side prefixes every path. The POSIX side wraps std::filesystem.

On Windows, create_folders has to climb parents itself. It must never try to make the prefix or the root. list_folder must skip "." and "..". It must treat name-surrogate reparse points as non-folders, so links are not followed. It must report an error unless enumeration ends with ERROR_NO_MORE_FILES. FileTime values compare only within one system, and a missing time on either side means the file is copied. copy_file_replace also needs the extended form. A test should build a tree over MAX_PATH through the prefixed form, run merge_copy_dir, and check that the deep file arrives with its contents.